When an installation is cancelled, the installer keeps the partial download in a folder of its own inside the user's Downloads folder, so that a Retry can continue from where it stopped. If the user then clicks Finish instead of Retry, nothing will use that partial file again, and it should not be left behind. Finishing should remove the installer's own download folder and everything in it. Anything the user had in Downloads must be left untouched. Without this, a cancel followed by Finish leaves stray partial downloads on the user's disk.

The installer now keeps a cancelled component's partial file for a later Retry. It sits under "Sabrel Installer downloads" in Downloads, in a numbered subfolder, as the file name with ".download" appended. The companion test helper KeptPartialDownloads shows that shape. A Retry picks it up, but Finish ends the process without one. So whatever path Finish takes has to delete that folder. I still need to check where Finish is handled in the wizard and whether the installer knows the folder it made. Only that folder may go. A sweep of Downloads or a pattern match on ".download" files could hit the user's own files, so the deletion has to target the folder the installer created and remove it recursively.

For the test I want the real flow, not a simulated leftover. The test signs in against the test server before the child process is made. It sets one install location and one component whose address trickles a 3,000,000-byte file slowly, then shows page 4 to start the install. It waits until progress moves off zero, sets cancel, and waits for the worker to stop. It then requires the state to be Failed and the kept ".download" file to exist with a nonzero size. That proves the precondition rather than assuming it. The body runs in a child process and the lambda takes no captures, so the server address and the install and Downloads folders go in globals set beforehand.

To reach Finish without a modal dialog, I set the state to Succeeded and show page 5. A failure page would raise an error dialog that blocks the click. Then I click the forward button. I expect Finish to end the process itself with exit code 0. If the click returns, the child exits with k_finish_returned, and the exit expectation fails. That pins down that Finish really ends the process and does not merely return.

The edge case that matters most is the user's data. I put a "mine.txt" in Downloads before the run. Afterwards I walk Downloads recursively and require it to hold exactly that one entry. This checks both halves at once: the installer's folder and its subfolder are gone, not just the file, and nothing of the user's was removed. The 30-second deadline keeps a stuck download from hanging the run.